The session component lives in the entry layer and the toolkit in the ui layer, so the settings actions depend on the entry layer. The component should belong to ui and the toolkit to platform. This would let actions run from a workbook context without reaching back into entry.

StartSession in this file registers the application as running and opens the system workbook. It then builds an entry::Component over a ui::Toolkit, wraps it in TolmDll and calls WKopen and Start. The component is declared under entry, so anything that needs it has to include entry/Component.h. That includes the settings routines such as ComputeDataStatistics and MaintainRosterData, which take an entry::Component, and MainWindow. That makes the dependency run the wrong way. The plan is for those routines to take a workbook context instead, with Component in ui and Toolkit in platform.

For this file the change is mechanical. I include ui/Component.h and switch the signature to ui::Component and platform::Toolkit. The header's forward declarations must match. Other users of the component need the same update, including SettingsWindowSession and MainWindow. Behaviour stays the same: SetRunning is still called and the workbook is still opened before the component is built. A build that links StartSession's callers should show that the declaration and the definition agree.